Several test files no longer match the project's formatting rules. The most visible problem is that the include for "testsupport/scripted_messages.h" sits out of alphabetical order, apparently left where it landed after a rename. There are also stray blank lines and test-table entries wrapped differently from what the formatter produces. The test sources should pass the formatter check without changing any behaviour, so later diffs contain only real edits.

In this test file the include of "testsupport/scripted_messages.h" comes before "testsupport/expect_failure.h", which breaks the sorted include block the formatter expects. There is also a doubled blank line before the FetchTagInfoTest test. Two entries in the cases table, "no connection" and "a source that answers for fewer items", are spread over five lines, but each fits within the column limit on one line. The same misplaced include appears across the other test files, so the likely cause is a path change that was never re-sorted. The cleanest fix is to let the formatter rewrite every affected file in one pass. Hand-editing a single file would leave the check failing on the rest.

All of this is purely cosmetic. The case values stay the same: the names, the item lists, the connection flags, kBefore and kGeneral. Reordering includes between testsupport headers should be harmless, since each header ought to stand alone. Still, I should confirm that expect_failure.h doesn't rely on scripted_messages.h being included before it. I will add no new test. The checks are the formatter check passing and the existing FetchTagInfoTest cases, together with the e2e and key-table tests in the other files, still building and passing.